Across the ward screens, the logged-in user and ward are held as text, and every query and stored-procedure call turns them into numbers on its own. These include medication-order extraction, nursing-order execution, discharge and transfer registration, admission, charge posting and skin-test handling. When the text is empty or malformed, the ward or operator silently becomes 0 and the database receives a wrong key. Call sites can also drift apart. I want one shared, consistent way to get the numeric user and ward for database calls, with behaviour that is unchanged for valid logins.

Right now the ward screen in this file binds the ward to the department lookup on VW_BQ_BQKS00 using CurrentWardId.toLongLong(). It passes CurrentUserId.toLongLong() and CurrentWardId.toLongLong() as PCZY000 and PBQH000 to SP_BQ_YPYZTQ_XZ and SP_BQ_YPYZTQ. The same pattern repeats in other screens: SP_BQ_YJYZZX_NOHL, SP_BQ_BRCYDJ, SP_BQ_BRQNZK, the SP_BQ_JZXMGZ_* family, the skin-test grids, and the admission screen, which also keeps the ward in a local const qint64. Each conversion is ad hoc. QString::toLongLong returns 0 on failure, so an empty or odd login value reaches the database as operator 0 or ward 0, and nothing reports it.

I don't want to retype the globals themselves. Other code probably still reads them as text for display or for their own queries, so changing them would spread further than needed. I'll put a small shared header, app/LoginNumbers.h, next to Globals.h and give it two accessors, CurrentUserNumber() and CurrentWardNumber(). They return the numeric form, and every database binding goes through them. Future rules such as trimming or rejecting a bad value then live in one place and not in a dozen call sites. The return type has to be qint64-compatible, because one call site assigns the ward straight into a qint64 and the procedures bind it as an integer parameter.

Edge cases: a valid numeric login must produce exactly the value toLongLong produced before, so no procedure sees a different key. I still need to decide what happens with empty or whitespace-padded text. The shown department query trims its results, but nothing shows the login values being trimmed, so that needs a look. Each affected screen needs the new include. I should also search the rest of the project for remaining CurrentWardId.toLongLong() or CurrentUserId.toLongLong() uses so the conversion is not left half-migrated.

A test should pin the helpers down. Numeric strings should map to the same qint64 as before, and the chosen behaviour for empty, whitespace-padded and non-numeric input should be fixed explicitly, so any later change to that rule is deliberate.